The DLL's log housekeeping runs the moment the first task starts. A host that exits right after that task can end the process mid-run, and under Wine this crashed. The first run should wait until the first tick, or until SDK_Finalize if it is still due then, so old logs still get removed.

Right now StartLibraryHousekeeping goes through StartHousekeepingOf, which always passes LibraryHousekeepingSchedule(). So the process timer starts with a check at once, on its own thread, while the host may be heading for exit. A thread killed while walking folders at process exit is what crashed under Wine. StopLibraryHousekeeping calls StopHousekeeping(), which only swaps out the timer and deletes it, waiting for any run in progress. Turning off CheckAtStart alone would let a short-lived host skip cleanup entirely. So StopHousekeeping takes a RunIfDue flag, defaulting to false so other callers keep today's behaviour. When the flag is set and a timer exists, it calls timer->Check() before deleting it. The DLL passes true from SDK_Finalize.

StartHousekeepingOf needs a schedule parameter. StartLibraryLogging keeps the stock schedule, and only the DLL path clears CheckAtStart. The headers and the dll_lifecycle comment need updating to match. A unit test should pin down three things with a deferred schedule. Starting leaves an old log in place. A plain stop also leaves it. A stop with true removes it. The Windows harness should fail if the old log is already gone right after the first task starts.